The print command does nothing today. The Qt side of the print dialog is an empty stub that always answers as if the user cancelled, so no dialog appears and nothing gets printed. The real print dialog should open with the document, show the file path and time for its headers and footers, and print. It should also remember the chosen printer and paper for the rest of the session.

Right now QtUserDialogs::printDialog takes a TStringsPrinter and a TextBuffer, ignores both, and returns false. Its comment says the print pack's dialog is not part of the program yet, so every print attempt reads as Cancel. That dialog now exists, so the stub should build it on the printer component and the document and return true only when it is accepted. The dialog's header and footer keywords also need the file path and the current moment, which the bare TextBuffer can't carry. So the interface in UserDialogs changes to take a PrintDocument and the namespaced printing::TStringsPrinter. ScriptedUserDialogs has to follow the same signature.

The printer and paper choice should live for the whole session, so the dialogs object owns it. I'll hold it in a unique_ptr to a forward-declared PrinterChoice, created from PrinterChoice::initial() on first use. That keeps the dialog header out of this header, but it means the constructor and destructor must be defined out of line in the .cpp, where PrinterChoice is a complete type. Tests through the scripted dialogs should confirm that settings are copied back only on confirm, and that the path is recorded.